The screenshot tool captures the batch window only while idle and while running, so the docs never show a finished batch. Once an aligned-once batch finishes, it now reports how well the single rotation fits the shoot. That result should appear in a screenshot.

The screenshot program builds a BatchDialog, shoots it as "batch-idle", starts the batch with a single-shot timer, and waits until running() is true. It then waits 1500 ms and shoots the window while it runs. The alignment combo keeps whatever default the dialog gives it, so probably no shot ever goes through the aligned-once path. The batch code now adds a verdict on the spread of the shared rotation to the text passed to onAligned. It also passes advice, and the progress text is taller to fit it. None of that appears in any screenshot yet.

Before start, I find the combo named "alignment" and set its index to BatchDialog::Alignment::Once. I set it on the dialog itself rather than changing the request, because the combo is what start() reads. That needs the QComboBox include. The header comment should also list the finished, aligned-once shot. If the object name is wrong, findChild returns null, so "alignment" must be checked against the dialog. The later finished shot will probably also need a wait until the run ends.